A port name with a slash in it, such as a path into the working directory or a /dev/serial/by-id/... link, currently selects no device at all. These names are the stable way to point at a board. They should be taken as paths and open the device they name.

Today ComDevicePath treats any name containing a slash as something it cannot map. It returns an empty string for both "dev/ttyACM0" and "/dev", so only COM-style names ever reach a device. On Linux the sensible way to name a board is often its by-id link. That link stays the same across replugging, while the ttyUSB number can move. Rejecting it forces users back onto COM aliases. The rule should be: a name with a slash is a path and comes back unchanged. Other names keep the existing COM lookup in the working directory first.

I return the path as given and do not resolve the link here. Opening through the symlink reaches the same device anyway. The tests should pin both a relative and an absolute by-id path. The board tests should open a symlinked by-id name alongside the COM variants. A name that does not exist then fails at open time and is reported with its reason, not swallowed as "no device".